TGalaxy has grown into one wide object. Tests and forms reach straight into it for systems, groups, regions, the view rectangle, zoom, selection, mouse state and the route path, all as flat members. That makes it hard to see which part of the galaxy a caller depends on. The galaxy's surface is now split into separate facets for the universe data, the map view, user input and the router. The system-properties tests need to compile and keep checking the same behaviour through those facets.

The test fixture for the system-properties form currently calls galaxy members directly. Sys() looks systems up with G().FindSystemByName, the group test builds its expected list from G().GroupByID(0) and G().GroupByID(1), and the "select on map" test resets the view with G().ResetView() and then reads G().ViewRect. Those flat members no longer belong on TGalaxy. Lookup of systems and groups sits behind Universe(), and view state and ResetView sit behind View(). The other test files I am updating use the same pattern: Input() for SelectedSystem, HotSystem and MousePos, and Router() for RoutePath.

I am only re-routing the accessors and leaving the assertions as they are. The test should still pin down the same facts. Checking item 1 then item 0 in cbGroups for Beta1 yields Groups equal to group 0 then group 1, and the stored groups come back as {0, 1}. After Selectonmap2 fires, Beta2's MapX lies inside ViewRect, and the view width stays at or below TMapView::MaxSystemZoomWidth. The bound comparisons stay inclusive on both sides, as before. I won't add forwarding shims on TGalaxy to keep the old names compiling. That would hide the split and let callers keep using the wide interface.

The longer expressions push a few lines past the formatter width. So Sys() becomes a multi-line body, and the QCOMPARE and QVERIFY calls wrap. Beyond this file, every other test and form touching these members needs the same treatment, probably including production forms such as the map and search forms. I still need to check any remaining direct uses across the project.